The window process's resident memory is larger than its workload justifies. glibc creates many malloc arenas for its short-lived start-up threads from GTK, WebKit and the runtime, and keeps those pages for the process's whole life. Memory use should stay low without slowing allocation noticeably.

Right now run() starts logging and creates AppState with glibc's default malloc behaviour. Under that default, any thread that allocates can get its own arena, up to eight per core. An arena is never released, and neither are the pages it has touched. A thread that exits hands its arena to the next thread instead of freeing it. This process runs a score of threads, and several are brief ones at start-up from GTK, WebKit and the runtime. None of them allocates much or often, so the extra arenas mostly hold onto resident memory for nothing.

I'll cap the count with mallopt(M_ARENA_MAX, 2): the main thread keeps its own arena and every other thread shares the second. The environment variable MALLOC_ARENA_MAX would also work, but the user would have to set it, so the limit belongs in the code. The call has to come first in run(), before init_logging or anything else that might start a thread, because a cap set later leaves existing arenas in place. The risk is lock contention on the shared arena, and that should be small at these allocation rates. A test could start many threads that each allocate and then check, probably through mallinfo or malloc_info, that no more than two arenas exist.